Today a conversion run tells its caller nothing about how it went: the entry point always returns 0, and a failed run shows up only as a missing output file. The command-line front end guesses the rest, for example by reading the finished RTF back to find substituted fonts. I want a run to report the failure code that stopped it, the page it got to, and the pipeline's reports. An unknown mode should be reported as its own failure rather than silently doing nothing. The existing always-zero entry point must keep working for callers that only look at the files.

ConvertPdf builds a CConvertDoc, sets up globalParams, and switches on para->m_mode with bare numbers: 0, 1 and 5 capture and then run PageLoop(true), 2 and 3 capture and then run PageLoop(false), 4 runs GraphicsLoop, and anything else does nothing. Every result is thrown away. The PageLoop call even runs after CaptureRun has already failed. It then returns 0. The header comments describe the modes as "0..3" and "4" and have already drifted, since mode 5 exists too. The loops produce kLoop codes such as kLoopNoPdfOrEngine, kLoopEngineNotInitialised and kLoopPageFailed, but nobody reads them.

I'll name the modes with an ERunMode enum in the request header and add a static_assert that the layout modes match the engine's kLayout constants. A new RunPdf will return a small TPdfRun holding m_result, m_pageReached, m_lastPage and the reports copied from the request. It gets a Complete() check: result 0 and the page reached is past m_lastPage, so a user stop that leaves the result at 0 still counts as incomplete. The page loop only starts when the capture step returns 0, and a failed capture's code is passed on. An unknown mode returns a new kLoopUnknownMode (52). I'll clear m_reports before the run so results from an earlier file don't leak into this one. I'm keeping ConvertPdf as a thin wrapper that returns 0, rather than changing its return value, because other front ends depend on it. The now-unused g_fontMapKey declaration can go. The RTF font scraping in the front end can then move over to the reports.

A table test should pin down these cases: a whole 3-page run that reaches page 4 and carries the engine's substituted fonts; a stop at page 2; a page failure with its code; a missing engine giving kLoopNoPdfOrEngine at page 0; and mode 7 giving kLoopUnknownMode.